When the main PostgreSQL server keeps its configuration outside its data folder, as Debian does under /etc/postgresql, "outage-admin replica init" produces a standby folder that has no postgresql.conf, pg_hba.conf or pg_ident.conf. A server started directly on that folder with pg_ctl -D cannot run without them. Replica init should leave a folder that starts as it is. Any missing configuration file should be filled in with sensible defaults, those of a fresh Debian cluster. Files that were copied over should be left untouched.

Today runReplicaInit builds a block of standby settings and passes it to appendSettings, which appends that text to a file in the data folder. The unix_socket_directories line, for example, goes in there, and the function then prints the "is a standby of" result line. It never checks whether the base configuration files are present. When the main cluster's postgresql.conf and its authentication files live elsewhere, the copied folder simply lacks them, and a server started with pg_ctl -D on that folder has no pg_hba.conf to authenticate against.

I'll add a step, writeMissingConfigFiles, that runs right after appendSettings. For each of the three files it skips any file that already exists, so a copy that did bring its own configuration is left as it was. A missing postgresql.conf gets only a comment that points at postgresql.auto.conf, because that is where the standby's real settings go. A missing pg_hba.conf gets Debian's stock rules: peer on the local socket for both normal and replication connections, and scram-sha-256 on 127.0.0.1/32 and ::1/128. A missing pg_ident.conf gets a comment only. Each file written is restricted to owner read and write. A failed open or write throws AdminFailure with the same "cannot write" message appendSettings uses.

I'm choosing fixed defaults over reading the main server's /etc files. Those files may not be readable by this tool, and they may contain rules that make no sense for a local standby. Tests should check three things: a data folder without these files ends up with all three, preexisting files keep their contents byte for byte, and the new files carry owner-only permissions.